The save-file prompt offers no file kinds for PDF output or graph pictures. A graph picture can be written as WMF, PNG, SVG or PDF, and the format follows the name the user picks. Today the chosen name always gets the kind's single default extension, so "plot.png" would come back as "plot.png.wmf". Add a PDF kind and a graph-picture kind. For a graph picture, a name that already ends in one of the four picture extensions, in any letter case, is kept as typed. Any other name gets ".wmf" added.

Right now KindRows holds twelve rows, one per TFileKind value from the ADS filter through OP_ANYFILTER. Row() clamps any index below 0 or above 11 to 11, the Any row. ChooseSaveFile in the Qt prompts passes the chosen name to NameWithDefaultExtension with FileKindDefaultExtension(kind). That function appends the extension unless the name already carries it, ignoring case. This works when a kind has exactly one extension. A graph picture has four valid ones, so a name ending in ".png" would get ".wmf" tacked on after it.

I'll add two rows, UI_PDFFILTER with "pdf" and UI_GRAPHFILTER with "wmf", as indices 12 and 13. The enum probably gains matching values in that same order; I still need to check that. Row()'s upper bound should come from std::size(KindRows) and not a hard-coded 11, so it keeps up when rows are added. Out-of-range values still fall back to row 11. The header comment on FileKindFilterKey needs to list the two new keys. The string table also needs "description|pattern" texts for them, and that is something I still need to verify.

I'll put the kind-aware choice in one new function, NameForKind, which ChooseSaveFile calls. I don't want to special-case it inside the dialog or teach NameWithDefaultExtension about several extensions. For GraphPicture, the function finds the last dot. It only counts that dot as an extension if it comes after the last slash and, when the name has a slash, is not the first character after it. That way a directory dot or a hidden name like "/x/.png" isn't read as an extension. It then compares the tail with wmf, png, svg and pdf using EqualsNoCase. Everything else goes through NameWithDefaultExtension.

Tests should cover these cases:
- "a.PNG" is kept as typed.
- "a.svg" and "a.pdf" are kept as typed.
- "a" becomes "a.wmf".
- "a.txt" becomes "a.txt.wmf".
- "dir.png/a" gets ".wmf".
- "/x/.png" gets ".wmf".
- The PDF kind appends ".pdf".